The picture-export functions still hand their encoded bytes back as QByteArray: the FITS bytes, the PNG carrying geometry text chunks, and the saved overlay. The neighbouring encoders and the page renderer are moving to std::string. Keeping QByteArray here means every caller converts through BytesOf or similar before writing output. It also keeps a Qt byte type in an interface that otherwise speaks std::string. The wanted outcome is that FitsPictureBytes, PngWithGeometry and SaveOverlay return std::string, with the same content and the same errors as today.

FitsPictureBytes, PngWithGeometry and SaveOverlay each produce an encoded file as a QByteArray. The FITS one writes through cfitsio into a QTemporaryDir and returns file.readAll(). PngWithGeometry turns each card into a PngText and passes them to the PNG encoder. SaveOverlay picks FITS, PNG or JPEG. EncodePng, EncodeJpeg, EncodeRaster and RenderPicture are switching to std::string. Once they do, these wrappers would have to convert back to QByteArray only for the callers to convert again for the output writer, which takes a std::string_view via BytesOf. That is the real cause: two byte types meeting at the same boundary.

I'll change the three declarations and their definitions to std::string and drop the QByteArray include from the header. The FITS read-back becomes file.readAll().toStdString(). That is one copy, but the FITS data is already read into memory, and keeping it simple beats a hand-sized read. PngWithGeometry and SaveOverlay probably just pass the encoders' std::string through. The error paths stay as they are: ThrowImageError naming `path` for a missing temporary folder or an unreadable read-back.

Other code still needs a look. Callers of SaveOverlay and the output writer may still call BytesOf(const QByteArray&), and they need a std::string route instead. Tests that feed the result to QImage::loadFromData must wrap it in QByteArrayView. A test should pin down that the PNG from PngWithGeometry still loads and that each card's keyword text reads back as CardValueText. The FITS bytes should also stay byte-identical to the file written.